Three places in the codebase cut text to a byte limit without splitting a UTF-8 character, and each has its own hand-written copy of the same loop. The function lives in a hex/ID helper file where it does not belong. I want one shared helper in the UTF-8 text utilities that all three use, so the logic stays in one place and cannot drift.

Today `safeSegment` runs `replaceReservedRuns`. If the result is longer than `maxSegmentBytes`, it steps back from the cut over continuation bytes (those matching `0xC0` == `0x80`) and then resizes. `truncateUtf8` does exactly this, but it is declared next to `toHex`, a place unrelated to text handling. `noteUnknownType` has a third inline copy. I am moving `truncateUtf8` beside `isValidUtf8` and `replaceInvalidUtf8` in the UTF-8 utilities, then replacing both inline copies with calls to it. Sharing one copy means a fix to the boundary rule applies everywhere.

The behaviour should stay the same. Text at or under the limit comes back unchanged. A cut never lands on a continuation byte. For `safeSegment`, the all-dots fallback still runs after truncation. Any other callers of the old declaration need the new include. Tests should cover three cases: a multi-byte character straddling `maxSegmentBytes` gets cut before its first byte, input at exactly the limit is unchanged, and a truncated result made entirely of dots still returns the fallback.